When triangulation of the input points fails a limit, the user only sees "Range check error". That message does not say which limit was hit. It could be the number of points, the number of distinct points, edges or triangles, or it could be a non-finite coordinate. It also gives neither the offending value nor the allowed range. Users cannot tell whether their data is bad or simply too large. Each failure should produce a message that names the quantity, the value reached and the permitted bounds. A non-finite coordinate should be reported as such.

The Delaunay code funnels every failed check through one local helper, RangeError, which throws ERangeError("Range check error"). That helper is used in several places. AddPoint uses it for a NaN or infinite coordinate, for fPointCount reaching INT32_MAX, and for fNextVertex exceeding fMaxVertices. Construct uses it when the edge list would pass fEdgeCapacity and when T + 1 would pass fMaxTriangles. Triangulate uses it when n exceeds fMaxVertices - 3, since the enclosing corners need three vertex numbers. All of these produce the same text, so the message carries none of the information a user needs to act on it.

The project appears to already offer RaiseRangeCheck, which takes a name, a value and lower and upper bounds. Other code in this change uses it the same way, for example the path count check. I will use that instead of extending the local helper, so that messages stay consistent across modules, and then delete RangeError from the anonymous namespace. A NaN or infinite coordinate has no meaningful value or range, so that case keeps a direct ERangeError. Its text will still start with "Range check error" and then explain that point coordinates must be finite numbers.

The arithmetic needs care. At the INT32_MAX check, the value to report is one past the current count. Adding 1LL does that in 64-bit and avoids overflowing int32_t. For the same reason, I write T + 1LL and widen the edge count to long long. In Triangulate, the upper bound is fMaxVertices - 3LL, so it cannot wrap if fMaxVertices is small. The conditions themselves stay exactly as they are. That includes the strict > comparisons, where the distinct-point check fires only when fNextVertex is already above fMaxVertices. I should probably confirm that the RaiseRangeCheck overloads accept these long long arguments.

Tests should trigger each limit and check that the message names the right quantity and the right bound. That means feeding NaN and infinity, overflowing the distinct-point capacity and exceeding the triangle or edge capacity. Duplicate points should still be counted without using a vertex slot.